Audio records such as Music are tied directly to SFML: they hold sf::Music objects and hand them out raw. That blocks any build without SFML audio. Music should be playable, stoppable and loopable through the engine's own interface, backed by whatever audio output the platform provides.

Today Music keeps an optional sf::Music, emplaces it on the first openFromFile, and getMusic returns a pointer into it. Callers then drive SFML directly. ResourceManager checks for a device by asking OpenAL whether SFML's context is current. Everything assumes SFML. I want Music to hold a unique_ptr to an AudioClip that comes from an AudioOutput's makeMusic, and to offer play, stop and setLoop that do nothing until a clip exists. Once the member is a unique_ptr to that clip, the destructor should be defaulted out of line in this file. The header's sf::Music* getMusic stays as a desktop-only accessor that still needs a home somewhere. It is no longer defined here.

I am not copying Sound's approach, which keeps the clip only after a successful load. For music I keep the clip made on the first open, even if that open fails, as the old optional did. ResourceManager passes its AudioOutput to openFromFile and returns Music* from findMusic. Tests should pin down three things. The play, stop and setLoop calls must be no-ops on an unopened record. A second open must reuse the existing clip. The fake output's makeMusic must be called exactly once.